Several engine files reach straight into the shell's application object to load pooled skin images and texture images, each one repeating the null-application check and the fixed empty second argument. The engine should get at image loading without each caller depending on shell internals. It should behave exactly as it does now.

Right now TMItemPart::AcquireSkinImages and AnimPlayer::SetSequence each include shell/PyxoAppBase.h, test Pyxo::gPyxoAppBase, and call GetPooledImageLater(fileName, ""). TextureHandle::Acquire calls mRecord->app->GetImage(path, true) directly. So every one of these engine files depends on the shell header, and the same guard and constant arguments are copied at each call site. If one copy drifts, say a different second argument or a missing null check, nobody will notice.

I'll put small engine-side wrappers in one header and source file, and only that file includes the shell header. The pooled-image wrapper checks for a null app, returns an empty ImagePoolRef in that case, and passes "" itself. The texture wrapper takes the app pointer and returns nullptr when it is null. TextureHandle still checks mRecord->app itself, so that caller behaves the same. The null-app paths must stay exactly as they are now: no image, and imageRequested is still set. A test should pin that down, along with checking that the forwarded path is passed through unchanged.